When the mesh decides smooth or feature edges over a list of triangles, it marks every triangle visited, walks them, and then clears the marks again. That extra pass over the flags is wasted work. Each shared edge should still be decided exactly once, with the same results as today.

Today ZelTriMesh::EdgeFlags sets kVisited on each triangle, calls ComputeEdgeFlags on it, and at the end clears kVisited on every triangle. ComputeEdgeFlags skips a neighbour that is already visited, so each shared edge gets decided once, from whichever side comes first. The decision itself is symmetric: it compares the two edge normals and the two face normals and sets or clears the smooth bit on both sides. That means any rule that picks one side of each edge gives the same flags. So I use an address order instead. I compare the pointers with std::less, which gives a total order even where a plain < would be unspecified. A triangle decides an edge only when its neighbour lies at a higher address, and no marking or clearing is needed.

I am moving the per-edge body into DecideEdge, which returns false after the "not well linked" warning. ComputeEdgeFlags and the new ComputeEdgeFlagsOnce can then share it, and both still stop at the first badly linked neighbour. ComputeEdgeFlags stays in place for the visited walk. EdgeFlags no longer touches kVisited, so I should check that no caller relies on it coming back cleared. One behavioural difference remains. With the visited walk, a neighbour outside the list never gets marked, so its edge is decided from this side. With the new rule, that edge is decided only if the neighbour has the higher address; otherwise it is left alone. So I also need to check whether EdgeFlags is ever given only part of a connected mesh.

A test should build a small linked mesh with both smooth and sharp edges. It should check that the flags match the visited walk on both sides of every edge, that kVisited is unchanged afterwards, and that an unlinked neighbour still raises the warning.